When a repaired workbook is saved back through Excel automation, the output uses Excel's default colour palette, not the source workbook's custom palette. Cells refer to colours by palette index, so fills, fonts and borders in the saved file show different colours from the original whenever the source redefined its palette. The saved workbook should take the palette of the workbook that supplies its settings. When a palette record is cut short, the entries it does hold should be applied and the rest should keep Excel's defaults. This keeps repaired files looking like their originals.

Today the save manager's NewWorkbook only carries one workbook-wide setting across from the model, the 1904 date system. It picks the workbook through UsesDate1904, which returns the date flag of the first workbook with worksheets, or of the first workbook when none has sheets. PALETTE records are parsed into the workbook's palette list, but nothing writes them to the new Excel workbook. Every colour index in the output therefore resolves against Excel's defaults.

The palette should come from the same workbook the date system comes from. So I want to pull the selection out of UsesDate1904 into a LeadWorkbook helper that returns the workbook pointer. UsesDate1904 then becomes a thin wrapper around it, and NewWorkbook can pass the lead workbook to a small palette writer. The writer drives the workbook's "Colors" property through a new SetPaletteColor on CXLAutomation and on the CXLEzAutomation facade. The put's value is pushed before the index, matching how the other property puts order their arguments. A separate palette-writing unit keeps the record decoding out of the automation layer and lets a test call it directly on a fresh workbook.

Edge cases need care. A PALETTE record's u16 count can claim more entries than the payload actually holds. The writer has to stop at the last complete four-byte entry rather than read past the end, and entries beyond that stay at Excel's defaults. A workbook with no palette record writes nothing. The RGB value puts red in the low byte, which probably matches the record's byte order of red, green, blue and a reserved byte, but I should check that.

The test builds a source record that claims 56 entries but holds only two. It writes the palette into a new workbook, saves it, and reads the file back through RepairFile. It then checks three things: the saved record's count is 56, the first two entries carry the source colours, and the third keeps the default pure red. That covers both the applied entries and the preserved defaults past a short record.